Signing a page that has many signature fields sharing a name is very slow, and the program seems to hang. Each time one field is signed, the signing run goes back over every object on the page and looks each name up in the signature cache again, and it shows no progress while it does this. Large forms become painful to use and can only be escaped by killing the program. Reusing cached signatures should take time in proportion to the fields that actually need drawing. A long batch of drawing should show progress and offer Cancel, with the fields already drawn kept.

Right now `OverlayPage` walks the signature objects of the page. For each one not yet in `fDrawn`, it either draws the cached signature or captures a new one, and then it calls `ApplyCachedSignatures(h)`. That function loops over every object on the page. For each object other than `h` and not already drawn, it calls `fDoc.CachedSignature(name)`, which is probably a linear search through `fCacheSignList`. The cost is fields times objects times cache entries, paid once per signed field, even though after the first pass only the name just signed can have new work. Nothing in this loop yields to the UI, and nothing can stop it.

I'll fix the lookups first. A private `Cached(name)` keeps a `QHash` from the `AsciiUpper` name to the cache position and indexes only the entries added since the last call, because the cache mostly grows. If the cache has shrunk below what I indexed, I rebuild the index. If the hashed position is out of range or its name no longer matches under `SameText`, I fall back to `fDoc.CachedSignature`, so a stale index never gives an image under another name. The index has to agree with `CachedSignature` about which entry wins when a name appears more than once, which is the first one. `QHash::insert` overwrites, so that needs a careful look.

Second, the page work. On the first apply for a page, `IndexPage` groups the page's objects by upper-cased name in page order. That first apply scans every object as before and records in `fNamesApplied` each name that has a cached signature. After that, a call only does work when the signed field's name has not been applied yet, and then it touches only that name's fields from `fPageFields`. `OverlayPage` clears `fPageIndexed` and `fPageApplied` at the start, so a new page, or the same page shown again, starts fresh. I thought about simply making the lookups faster and keeping the full scan. That still costs objects times signed fields, which is exactly the hang on big forms.

Third, the wait window. I collect the fields to draw before drawing any of them, so I know how many there are. If there are more than `kFieldsDrawnWithoutWait` (50), I open a `TWaitScope` with Cancel enabled, held in a `std::optional` so small batches show nothing. I call `WaitProgress` before each draw. If it returns false, `ApplyCachedSignatures` returns false, the fields drawn so far stay in place, and `OverlayPage` returns `Cancelled()` just as it does when a capture is abandoned. The return type therefore becomes `bool`, and the header comment should say what false means. Any other callers of `ApplyCachedSignatures` need a look so they handle the new result. The rule that a field already in `fDrawn` is never drawn again still holds, so a time stamp is never printed over an earlier one.

There are edge cases to handle. On the first pass a name may have a cached signature while all of its fields are already drawn. It still goes into `fNamesApplied`, which is correct because nothing is left for it. A field that is newly captured has a name that was not cached, so it is not in `fNamesApplied`, and its siblings get drawn on the next call. Names are compared upper-cased throughout, which keeps page fields, the applied set and the cache index consistent with `SameText`.

Tests should pin down several things. With several fields under one name, signing one of them draws the rest once and leaves the signed field's stamp alone. A name captured later in the page still reaches its other fields. A cache that shrinks or is replaced between pages resolves the same way `CachedSignature` does, including when one name appears twice. More than 50 pending fields bring up progress, fewer do not. Cancelling stops the run with the earlier fields drawn, and `OverlayPage` reports it as cancelled.